A bookmark can only be toggled today, and toggling it on its own line removes it. Callers such as macros or commands need to place a bookmark at the caret without it ever being removed, and to clear a bookmark no matter where the caret is.

Right now ToggleBookmark does everything in one body. It looks up the old position. If the caret sits on the same line, it removes the bookmark under ccClearBookmark. Otherwise it moves the bookmark to the caret under ccSetBookmark. Nothing can ask for "set" or "clear" outright, so a caller that wants a set has to know the bookmark's current line first. I'll split the body into SetBookmark and ClearBookmark, both public, and keep ToggleBookmark as a thin dispatcher that picks one of them from the same line test. That is better than adding a mode flag, because the two halves fire different change codes anyway.

SetBookmark keeps the 1..10 validity check, marks the old line changed if there is one, and always sets the bookmark at the caret. ClearBookmark does nothing when the number has no bookmark, and then opens no change bracket at all. The tests should pin three things. SetBookmark on the bookmark's own line moves it to the caret and never removes it. ClearBookmark removes it from a different line. The existing toggle and NewLine expectations still hold afterwards.